When the converter list names the same file twice, the two jobs don't reliably read the same file. If the name is given to another file while the first job runs, the second job may read the new one. When either job ends, the name stops being held, so the job still running falls back to whatever the name points at now. A source's content is also judged, and copied, by its current name rather than by the file that was opened. So a FIFO under an audio name can hang a run, and a replaced or removed source is misreported. Each job should read the file as it was when opened, whichever job ends first.

The registry of held names is a `std::map` from path to a single `Held`. `holdName` first looks up any existing entry, passes it to `closeOwned`, erases it and inserts the new one. `releaseHeldName(path)` erases whatever non-owned entry sits under the path. With one holder per name that works. It breaks as soon as two `HeldSource`s, or a `LockedSource` and a `HeldSource`, hold one name at once. The second hold overwrites the first. When the first holder's destructor calls `releaseHeldName`, it removes the second holder's registration, even though that holder's descriptor is still open.

The registry needs to allow several holders per name and to release only the caller's own hold. I'm switching to a `std::multimap` and adding a helper that returns the last entry in the path's equal range. Every lookup (`openHeldName`, `openHeldForReading`, `openHeldFolder`, `heldNameIsInPlace`, `releaseReservation`) goes through that helper, so the most recent hold answers. `releaseHeldName` gains the descriptor and erases only the non-owned entry whose `fd` matches it. I considered a per-name reference count instead. It would need the holders to share one descriptor, and `HeldSource` already owns and closes its own `fd_`, so matching by descriptor fits the existing ownership better.

Reservations and sources also have to stay apart. A reservation of the name should give way to a new source hold, as today, but a new source hold must not evict another source. So `holdName` only drops the latest entry, and only when that entry is owned. `reserveName` keeps its "replace everything" meaning: it runs `closeOwned` over every entry in the range and then erases the whole key before inserting its own. `releaseReservation` still acts only when the latest entry is owned.

For converter jobs I'm adding a `HeldSource(path)` constructor. It opens the parent folder with `O_PATH`, treating a bare name as "." and a top-level name as "/". If a source already holds the name, it duplicates that descriptor, and a reservation is never shared. Otherwise it opens the name through `openRegularFile`, so a FIFO fails at once instead of waiting for a writer. This is how the second job of a repeated source gets the first job's file even after the name has been reassigned. Since each holder ends up with its own descriptor, releasing by `fd` stays unambiguous. The error text is built from `errno` when either open fails.

Other code has to follow. `LockedSource` and `FileReplacement` (`closeTemporary`, `forgetTemporary`) must pass their `fd_` to `releaseHeldName`, and the header comments should describe the new semantics. `copyIntoReserved` currently opens the source with a raw `::open`. It should read through `platform::openForReading` instead, so a held source is copied from the file held, and it needs an `ferror` check after the read loop. I'll also want to check whether other callers of `releaseHeldName` exist that I haven't converted yet.

Tests should pin down the behaviour:
- Two `HeldSource`s of one path, with the name renamed away and rewritten in between, both read the original file (1.0 s rather than 0.5 s) until both end, in either order.
- After both end, `isHeldName` is false and the new file is read.
- A held non-media file stays reported as "not a media file" when its name is removed or replaced by a folder.
- A FIFO in the job list fails with status 9 without stalling the batch.